In the reader, a snack bar message such as a copy confirmation pops up at the bottom of the window and can sit on top of the chapter bar, hiding its buttons while it is shown. Messages should appear just above the bottom bars whenever those bars are on screen. They should keep that position as the bars show, hide or the layout changes.

Right now showMessage hands the text to OverlayHost::of(this)->showSnackBar and forgets the result, so the snack bar lands at the overlay's default bottom position regardless of whether the chapter bar motion is showing. I'll keep the returned SnackBar in a QPointer member so it clears itself when the message is dismissed and deleted. Then I'll have a helper set its bottom inset. The inset is the distance from the top of m_motion, mapped into the snack bar's parent, to that parent's bottom, clamped at zero. It is zero when m_motion isn't visible, isn't shown, or has no height yet.

A one-off offset at show time isn't enough. The bars float and slide in and out (updateBottomBars), and the body relays out on resize (layOutBody), so I'll call the helper from both to keep a live message in place. A null m_message simply returns. The header needs a SnackBar forward declaration, the member and the private method. A test should check that a shown message's bottom edge stays above the chapter bar when the bar is visible, and returns to the bottom when the bar hides.